The loudness meter computes BS.1770 integrated loudness with its own K-weighting filters and gating code. That is a second implementation we have to keep correct at every sample rate, and its figures can drift from what the usual measuring tools report. I want the integrated loudness to come from an established, widely used BS.1770 implementation so our numbers match other tools. The per-100 ms K-weighted mean squares must still be available, every channel must still weigh 1.0, and silence must still report "no loudness".

Today each channel runs through a ChannelFilter, a shelf biquad followed by a high-pass biquad, taken from chain/biquad.h. The squares are summed across channels into stepSum_ until stepFill_ reaches stepFrames_ (100 ms). The mean square then goes into steps_, and 400 ms block powers are kept in blockPower_ for the two gates. All of this is ours to get right: the filter coefficients at rates other than the reference rate, the block overlap and the relative gate. I will hand the filtering and gating to libebur128 instead and hold its state in a std::unique_ptr with a Release deleter that calls ebur128_destroy. The filters_, stepSum_ and blockPower_ members, and the biquad include, go away. If ebur128_init returns null, the constructor throws std::bad_alloc, and the header comment says so.

I keep stepFill_ and steps_, because callers still want the mean square of every 100 ms step. I probably have to feed frames up to each step boundary and read that step's value from the library, which needs a careful look at what it exposes. By default libebur128 gives surround channels a weight of about 1.41 and may mark higher channels as unused, so I have to set every channel's map explicitly to keep the weight at 1.0. When nothing passes the gate the library returns negative infinity, and I need to map that to kNoLoudness. lufsOf stays as the conversion for the step values.

Tests should cover several cases. Silence, and sound shorter than 400 ms, both give kNoLoudness. A steady sine gives the expected integrated value, and feeding the same audio whole or in odd-sized chunks gives identical results and step lists. A signal placed on channel four or five counts the same as one on channel one. The build also needs to find and link libebur128.